When the main window is destroyed while a background worker (or one of its children) is still running, that worker can still hold one of the window's views: the step-1, comparison, step, update or clipboard view. Each view refers straight to the form, so a late call reaches a destroyed window, and the view object itself is freed along with the form. The window should be able to go at any time. Any view still held elsewhere must stay valid memory until the process ends, and it must no longer reach the vanished form.

Today the constructor of TForm1 builds each of the five view objects (TSchritt1Anschluss, TVergleichAnschluss, TSchrittAnschluss, TUpdateAnschluss, TZwischenablageAnschluss) with a plain reference to *this. It then registers each one globally through the setze_… functions. The destructor clears those global pointers when they still point to this form's views. After that the unique_ptr members destroy the views. A worker that fetched a view pointer earlier can still hold it, so it ends up with a dangling view that in turn points at a dead form. Clearing the registry does not help code that already has the pointer.

There are two parts to fix: the view's link to the form, and the lifetime of the view itself. For the link, I add a shared TFormBindung<TForm1> member, called bindung, declared in the header next to the views. All five views get this shared binding instead of *this. In the destructor I call bindung->loesen() so the binding no longer reaches the window. The view classes then have to check the binding before each access. That lives in other code and needs a look, including what a detached view returns or does.

For the lifetime, the views must outlive the form. Turning the members into shared_ptr and handing out shared ownership would mean changing every setze_… call and every caller that keeps a raw pointer, so I leave that alone. Instead, a small template, aufbewahren, moves each unique_ptr into a vector of shared_ptr<void> that each instantiation keeps for its own view type. The views are parked there and never freed. The vector is allocated with new and never deleted on purpose: at exit a worker may still run, and a static destructor must not tear the views down under it. A mutex guards the vector, since forms could be destroyed from different threads. Parking an empty unique_ptr is skipped. The leak is bounded: five small objects per destroyed form.

Ordering matters. The registry pointers are cleared first, then the binding is detached, then the views are parked. Any access that races with destruction must see the detached binding, which depends on loesen and the views' own synchronisation; I need to check that.

A test should destroy the form while keeping a raw pointer to, say, the update view. It should then call through that pointer and see no access to the form and no crash. It should also check that the global view getters return nullptr afterward, and that destroying two forms in a row parks both sets of views.